The hinge joint element decides what to do from the load-case type using bare numbers: 8 and 32 for the operating pass, 30 for modal, 22 for recalculating hanger loads, and 31, 35, 36 and 37 for the dynamic cases where friction is dropped. Some of these have a private name in this file and some are plain literals, and the ball joint and tie rod elements repeat the same pattern. Each element should refer to these load cases by one shared, named set of ids, so that a wrong or drifting number cannot hide in one element. The behaviour must stay exactly the same.

Today the hinge joint file defines its own kModalCase = 30 and kRecalculatingHangerLoads = 22. Its OperatingCase helper compares the type against 8 and 32. HingeJointForceBuild turns off the friction loads when the type is 31, 35, 36 or 37. UpdateSprings uses the modal id to pick the effective spring. AssembleHingeJoint skips the friction moments for the modal case and for recalculating hanger loads. The ball joint and tie rod files each keep their own copy of the same constants. The load-case list header has an enum of named case ids, but it covers only the ids its rules needed and leaves out 8 and 22. The result is that a number like 30 is spelled in several places, and nothing checks that any of them is really the modal case.

I want one small header that owns every load-case id the code refers to by name, and I want each element to include it. Adding the missing ids to the existing enum in the load-case list header would also work, but that would pull a records-level header into element code that only needs integers. A leaf header with no dependencies is the better home. The list header can then include it and derive kLoadCaseTypeCount from the last id instead of hard-coding 125. The enum stays unscoped and int-based, so the comparisons against input.loads.caseType, which is an int, compile without casts.

In this file I drop the two local constants and use kCaseIdOperating, kCaseIdStaticAnalysis, kCaseIdModal, kCaseIdRecalculatingHangerLoads, kCaseIdResponseSpectrum, kCaseIdTimeHistory, kCaseIdHarmonic and kCaseIdForceSpectrum. Each one has the same value as the literal or constant it replaces, so behaviour does not change. Static analysis (32) stays grouped with operating (8), as it was. The ball joint and tie rod elements need the same edit, and the list header must lose its enum so the names are not defined twice. Other uses of the old name kLoadCaseTypes probably need a look too.

The values are stored in model and results files, so a test should pin each named id to its case. It should check, through LoadCaseTitle, that the title for each id matches the name, for example that 30 is "Modal analysis". It should also check that the last id is the empty weight case, 124.